The project save/load round-trip test covers scheme groups, schemes, frames, bills and cable pages, but no drawing primitives. Lines, rectangles, ellipses, text and pictures placed on a scheme sheet are never written and read back in the test. That means their geometry, rotation, mirroring, pen and fill settings, markup-like text and embedded image data could be lost or corrupted on save without any test noticing. I want the round-trip test to put one of each primitive on a scheme and confirm after reload that each comes back with its type, position, orientation, text and image intact.

Today the test helper fillSheets builds two scheme groups holding schemes, then frame rows, bills and cable pages, and the load test checks names, sheet counts and group numbers. A scheme carries its own list of graphics items, reachable through graphicsItems() and added with addGraphicsItem. Nothing in the fixture ever fills that list, so the serialization of drawn primitives goes untested. That is probably the richest part of a scheme's saved state.

I'll write a small helper, addPrimitives, that takes a Scheme and adds one item of each kind: a GraphicsLine, a GraphicsRect, a GraphicsEllipse, a GraphicsText and a GraphicsPixmap. Each gets a distinct position. I also want every item to exercise something beyond its bare geometry. The line gets a dashed pen. The rect gets a yellow solid fill and is turned once with rotateBy(1, true). The ellipse is mirrored with mirror(false). The text holds "Feeder <1> & 2", with angle brackets and an ampersand, so an XML-style writer that fails to escape would break or mangle it. The pixmap is a 24×16 image filled with one colour, so the embedded image data has to survive the trip. I call the helper once, on the first scheme of the first group, rather than on every scheme. That keeps the fixture small and the assertions exact.

Adding the primitives inside fillSheets is better than writing a separate test project. That way the primitives sit alongside the other documents and the existing save/load path covers them unchanged. The file will need includes for the five graphics headers.

The assertions depend on the loaded item list keeping insertion order. Indexing drawn[0] through drawn[4] assumes the loader appends items in file order and the writer emits them in list order. I believe that holds, but it is worth confirming in the scheme code. The list size should be exactly 5. The first item's type() should equal GraphicsLine::Type and its pos() should be (200, 200). The second item should have rotationIndex() 1, and the third should report isMirrored(). The fourth should dynamic_cast to GraphicsText and return the exact string with its special characters. The fifth should cast to GraphicsPixmap and keep a pixmap size of 24×16.

I am deliberately not comparing colours, pen style or pixel contents. Those would make the test tighter, but pixel comparison is sensitive to image format conversion on save. The size check catches a missing or truncated image without that fragility. The type check on the line and the casts on the text and pixmap cover the risk that the loader builds the wrong item class.